When a tank bumps the local tank, the squeak's distance comes from a float-to-int conversion. If the contact impulses are not numbers, that conversion is undefined. A NaN strength should play the squeak at the farthest distance, and normal bumps should sound exactly as they do today.

In CTank::Update, a contact with the local tank computes a strength. It is three times the length of contactImpulse, plus the length of contactAngularImpulse, plus 0.001. The code then passes static_cast<int>(20000.0f / strength) straight to PlayArenaSoundAtDistance. For finite impulses the square roots are non-negative, so strength is at least 0.001 and the quotient stays at or below 20000/0.001. That value fits in an int. The trouble is NaN: a NaN impulse makes strength and the quotient NaN, and converting NaN to int is undefined behaviour.

I'll keep the quotient in a local and clamp it to a named constant equal to 20000 over that least strength. I'll write the test as distance < limit ? distance : limit, so NaN fails the comparison and takes the limit. std::min(distance, limit) would look tidier, but it hands back NaN when NaN comes first, so I'm avoiding it. Infinite impulses give a distance of zero, which is already fine. A test should check that a NaN impulse yields 20000000 and that finite impulses give the same ints as before.